On a desktop, the game window does not come back where it was left. On each start it creeps down by the height of the title bar, because the window manager puts its frame, not the window, at the requested spot. If the remembered place is on a second monitor, the window is still sized and centred against the first display. A frame that would run past the screen edge is not pulled back in. The window should reopen where it was left, on the monitor that held it, with its frame fully visible.

The settings file today only reports its own path. `initialPlace` takes the remembered `WindowSettings` and one usable rectangle, and caps and centres against it. The SDL backend always passes it display 0's usable bounds, so a place on another monitor is judged against the wrong screen. After the window is shown nothing corrects for the frame. Since the manager positions the frame's top-left at the requested point, the client area shifts down each run, and the next save stores that shifted position.

I'm adding two pure helpers in the platform namespace so the rules can be tested without SDL. `displayHolding` returns the index of the usable rectangle that overlaps the saved window most. It returns -1 when the settings are not placed or no display overlaps, and the caller then forgets the place and uses the first display. The overlap uses long long so large coordinates can't overflow. `fitWithFrame` takes the window the player wanted plus the frame's border sizes. It shrinks the window, keeping its proportions, only when it can't fit inside the usable area minus the frame. Then it clamps the position so the frame stays inside, with each upper bound held at or above its lower bound so a tight fit can't invert the clamp. Border sizes often arrive a few events late, so the backend retries `fitFrame` each pump until a deadline. A separate `video_settings_folder` returns the settings path up to and including its last slash, or empty if there is none, taken under the mutex. The video module's own mutex is renamed `g_videoMutex` to keep the two locks apart.

Tests should pin these cases. No overlap gives -1, and an unplaced setting gives -1. The largest overlap wins when a window spans two displays. A window that fits is left unscaled and only moved inside the frame margins. An oversized window keeps its aspect ratio. A degenerate usable area still gives a size of at least 1. `video_settings_folder` covers both a path with a slash and one without.